The simulator control helper used by the Wine-driven tests has a bigger public surface than the tests need. It exposes its folder path and config path. It has a wait for open attempts and a timeout argument on every wait. The written.txt line parser is a free function. Its comments repeat what the names already say. That makes the header harder to read and keeps unused entry points alive that still have to be maintained. I want the interface cut down to what the scenario tests actually use, with short comments, and the tests should keep passing unchanged in what they check.

Right now SimControl publishes folder() and configPath(). It has waitForOpenAttempts. waitForWrittenPackets, waitForCall and commandAndWait all take a DWORD timeout. parseWrittenLine is declared at the bottom of the header as a free function. The source file also carries its own hexDigit and its own waitUntil polling loop on GetTickCount and Sleep. Most of this has probably grown as the scenario tests were written. I still need to grep the tests to confirm that nothing calls folder(), configPath(), waitForOpenAttempts, parseWrittenLine or a wait with an explicit timeout before I drop them.

The plan is to make configPath() private, since only writeConfig and environment() need it. I'll drop folder() and waitForOpenAttempts. waitForWrittenPackets and waitForCall will use a fixed timeout, and the header currently defaults it to 5000 ms. commandAndWait keeps its timeout but takes an unsigned instead of a DWORD, so the signature leans less on Windows types. parseWrittenLine moves into the anonymous namespace of the source file, because only writtenPackets() reads written.txt. The private polling loop goes too, and the source uses a shared waiting helper instead. That helper is probably also what the scenario tests poll with, so there is one implementation of "wait until". Keeping the timeout parameters as optional defaults would cost little, but nobody passes them, and a smaller header is the point.

There are some edge cases. The parser change has to keep rejecting a line whose hex field has the wrong length or contains a non-hex digit. The readLines rule stays: a last line with no newline is skipped until it is complete. The constructor's folder creation should still retry only while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. The comment on openAttempts now describes it as counting "open ..." lines of calls.txt, whatever their result. I should make sure the implementation matches that wording.

The device and sampling scenario tests get tightened alongside this and must still compile against the reduced header. A test should pin down that written packets are parsed into pipe, board and 64 bytes in order, for example the directions packet followed by the outputs packet after connecting. It should also check that waitForCall finds a close line the simulator records.